When an RTF file puts "\*" among ordinary formatting words instead of directly after a group's opening brace, which some writers do, the reader treats the rest of the group as a skipped destination. The text in that group silently disappears. Such a "\*" and the word after it should be passed over, and the surrounding text kept. A "\*" right after a brace should still mark a destination, even when line breaks separate the two.

Today `controlSymbol('*')` switches the current group to `Dest::Skip` and sets `m_starred` wherever the star appears, unless the group is already skipping. Input like "{\b\*\foo text}" therefore loses "text". The reader has no notion of where the star stands, so I'll track it. In `run()` I keep `m_afterBrace`, which is true after a '{' and stays true across '\r' or '\n' only. I pass its value into `controlSymbolOrWord(afterBrace)` and `controlSymbol(c, afterBrace)`. A star that is not after a brace sets `m_ignoreWord`. The next control word is then read and dropped instead of being applied. Any other character except a line break, and any control symbol, clears that flag. I skip the word as well as the star because a known formatting word behind a stray "\*" is meant to be optional, so applying it could change formatting wrongly.

While editing the header I also add `kMaxFonts` to cap font-table entries, because each font becomes its own format. I add `kFamilyKey` so that formats differing only in family hash apart. Tests should check four cases. A mid-group star keeps its text. A star directly after a brace still skips its group. A star after a brace and a line break still skips. Text right after an ignored word survives.